Every command family's header exposes three separate entry points for defining arguments, converting parse results and dispatching. Some families also take an output format and some do not, and list limits stay unset until dispatch. The wiring should be uniform across families, and list commands should carry their default limit in the parsed arguments.

Right now the notes header declares `define`, `from_matches` and `dispatch` as free functions, and so does every other family. The signatures drift: channels, feed and users take an `OutputFormat` while notes does not, and channels keeps a second set of canvas-prefixed functions. The top-level registry probably wires each family by hand. I want each header to expose one `family()` accessor that returns a `Family<NotesCmd>` bundling those pieces. Then the registry can treat every family the same way. Whether `Family` already carries the format, or passes it on uniformly, still needs a look in its definition.

`LsArgs::limit` is an optional that is empty unless the flag is given, so the default is decided somewhere downstream. I am making it a plain `std::uint32_t` set to 50, matching social's notes listing. The default then sits beside the argument, and the conversion code must now always fill it in. Each family's source file has to build its `Family` instance. A test should check that `notes ls` with no `--limit` parses to 50, and that an explicit value overrides it.